A game index treats any "[Event " in the text as the start of a game, even inside a brace comment or a quoted tag value. Such a file gets a phantom game and a wrongly split real one. Only a real Event tag, where a tag may start, should begin a game.

Today the index takes its games from pgn::findGameSpans, which starts a game at every "[Event " byte match. So the existing test, which quotes [Event "c"] inside a { } comment, expects the single indexed game to begin inside that comment, as "1- [Event \"c\"] } [Black \"z\"]". That pins down the bug rather than the wanted behaviour. I want a game start recognised only where a tag may begin: outside brace comments and outside a tag's quoted value, where escaped quotes must not end the string early. A lowercase "[event " or "[Event" followed by a tab must still not start a game.

The start rule has to change at its source, the span finder, not in GameIndex alone. The streaming game reader and the match catalog builder must follow the same rule, or indexes, stored match ranges and fingerprints will disagree. Those readers get bytes in pieces, so a "[" whose "[Event " is only partly read must count as a pending start. In the test I add an Annotator tag whose quoted value holds an escaped [Event "x"], followed by a real [Event "d"]. I expect exactly one game, listed as "1- [Event \"d\"] [Black \"w\"]".